File-local helper constants in several widget sources share short, generic names such as `garis`, `merah`, `abu`, `hijau` and `c`. When sources are compiled together in one translation unit (for example in a unity or jumbo build), these definitions probably collide and the build fails or becomes ambiguous. Each file's private constants should have names that cannot clash with any other file's, so the project builds cleanly however its sources are grouped. Colours and drawing must stay exactly the same.

In this panel file, a constant `garis` in an anonymous namespace holds the 0xFFDCDFE4 border colour. `DuaPanel::paintEvent` and `PemisahTegak::paintEvent` fill with it, `KepalaPanel` uses it as the bottom line of its `Pita`, and `KakiPanel` uses it as the top line. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every `garis`, `merah`, `abu` or `c` lands in the same unnamed namespace and collides. That is probably the cause.

Wrapping each file in its own named namespace would mean changing every declaration and call site. Moving shared colours into a common header would couple files that simply happen to use similar shades. So I give each clashing constant a suffix taken from its owner: `garisPanel` here, `hijauPanelJam`, `merahKotakPilih`, `cElemenLogin`, `merahDaftarStok` and so on in the related files. Names that do not clash, such as `amber` or `hitam`, can stay as they are.

Two things need care. In `KotakPilih::paintEvent` there is a local variable called `garis`. It is not a namespace constant, so it keeps its name, and only the constants it reads from get new names. Every reference in a file must be renamed together, or the file falls back to another file's definition or fails to build. Values must not change. The check is that the sources build when grouped into a single translation unit, and that the panels, separators and the other widgets draw exactly as they do now.